A restore reads whatever the user picks, and that path has two gaps. If the chosen name is a FIFO, the restore waits until someone writes into it, so the program hangs for as long as nobody does. A device would never end at all. Such a name should be refused at once with a clear "not a regular file" message, leaving the database and settings untouched.

A restore killed while it worked on its copy can also leave that copy's journal behind. The next restore must neither fail because of it nor let it change the new copy.

Today `DatabaseBackup::takeIn` opens the source with a plain blocking `O_RDONLY`. For a regular file that is fine. For a FIFO, though, `open` does not return until a writer appears, so the recovery button freezes the program. For a character device, the read loop would never see an end of file. Nothing checks what kind of object the name refers to. It is simply treated as a backup to copy.

I will open the source with `O_NONBLOCK` added, so a FIFO with no writer cannot hold the open. Then I `fstat` the descriptor I already hold, and refuse anything that is not `S_ISREG` with "备份文件%1无法读取：它不是普通文件". If `fstat` itself fails, I report the system error instead. I check the descriptor rather than `stat`ing the path first, because the name could change between a check and the open. Checking what was actually opened avoids that gap. After the type check the rest of the copy is unchanged. Non-blocking mode changes nothing about reading a regular file, which is why I leave it set after the check.

The second concern is the copy's journal. The copy sits at the working file's name plus `.restore`, and its journal would be that name with `-journal` appended. If an earlier restore was killed mid-transaction, that journal stays behind. When the copy is next opened, the database engine would probably treat it as hot and roll its pages into the new copy, even though they belong to another file. Or the restore could fail on it. The restore path therefore needs to clear that leftover before it works on a fresh copy. I still have to look at where the copy is created and opened, to put the removal before the first open. The outcome I want is a successful restore, a whole database, and no journal left.

Other places open a fixed name the same way, so they are probably worth the same treatment. The key file and the log get their own FIFO cases, and those should be looked at alongside this one. This file's concern is the restore.

The test is data-driven over two fixtures. In the FIFO case I create the FIFO and start a thread that opens its write end and writes a few bytes. That way, a restore that blocked would have waited until that write arrived and then read those bytes, rather than hanging forever. After the click, the test opens its own non-blocking reader so the writer's `open` returns and `join` cannot hang when the program never read. The test expects exactly one message, matching "^恢复失败！…无法读取：它不是普通文件$", and the "恢复被拒绝：" warning. It also expects no exit code, no `before-restore-*` copy kept, the working file byte-for-byte unchanged, and the company name still "甲公司". Finally it removes the FIFO.

In the journal case I make a valid candidate and write 1024 bytes of a stale journal under the copy's journal name. The test expects "恢复成功！", exit code 0, one kept `before-restore-*` file, no `.restore` copy and no journal afterwards, and `DatabaseFile::checkWhole` with `Integrity` reporting `Whole`. Both cases also assert that neither the `.restore` copy nor the journal remains. I need `fcntl.h` and `thread` for the FIFO handling.